When a job document turns out to be of another kind (say an invoice file opened as an estimate), the error only says "Invalid Estimate file." It names neither the file nor what went wrong. Users can't tell which file failed or why. The message should name the file and say it is not a document of that kind.

Today JobBaseDoc::Serialize handles a failed m_record->read by showing IDS_INVALID_KIND_FILE formatted with kindTitle. The quiet reader in JobFileReader builds the same text on its own. Serialize receives only the Archive and never learns which path is being read, so it has nothing to put in a better message. I'll remember the path in OnOpenDocument: store it in a member before calling Document::OnOpenDocument, and clear it afterwards whether the open succeeds or fails. Threading the path through the Serialize signature would touch the Document base and every subclass, so a member is the lighter choice.

The wording should live in one place. I'll give JobFileReader a static invalidKindMessage that takes the record and path and appends a line naming the path and the kind. Both Serialize and readQuietly will use it. When Serialize runs outside OnOpenDocument the path is empty, and the line reads oddly there. I should probably check who else calls Serialize. A test should open a file of the wrong kind and confirm the message names that path.